The pass-count box (编辑框5) accepts only digits, "-" and control keys, but that rule lives only inside the Qt input filter, so no test covers it. I want the rule checked by an ordinary unit test that needs no Qt widget, so it cannot drift unnoticed.

Today `typable` in the Qt input code walks the typed `QString` one `QChar` at a time. It treats anything below 0x20, and 0x7F, as a control character and lets it through. It allows '0' to '9' and '-', and refuses everything else. The logic is correct but reachable only through key and input-method events, so testing it would mean driving a widget. Rather than build a QTest harness, I'm lifting the check into the session layer as a pure, noexcept function on `char32_t`, declared next to `RunSession`. `typable` then calls it for each element of `toUcs4()`. Iterating code points instead of UTF-16 units means a character outside the BMP, such as an emoji, is judged as one character, not as two surrogate halves. It is refused either way. The header comment should say that pasted text is not filtered.

The test should pin the exact boundaries. It should accept '0', '5', '9', '-', Backspace, 0x16 (Ctrl+V), 0x03 (Ctrl+C) and 0x7F. It should refuse '/' and ':', which sit just outside the digit range, and space, which sits right at the 0x20 control cutoff. It should also refuse '.', '+' and letters. A fullwidth digit, a CJK numeral and an astral emoji must be refused too, so nobody later swaps in a Unicode-aware digit test.